When the chart's legend sits on top, it is only three rows high. Its vertical scroll bar then looks wrong: the style's arrows and long minimum-length handle fill the whole bar, and the small groove left under the handle looks like a handle at the bottom. The bar should show truthfully how much of the legend is in view and where.

Today Chart::SetUpLegend sets the legend list to show a vertical scroll bar as needed and never a horizontal one, and it leaves that bar to the platform style. In a legend three rows high there is little room. The up and down arrows plus the style's minimum handle length take up nearly all of it, so the handle's size and place no longer track the scroll position. The leftover bit of groove then reads as a second handle. A tighter legend layout would not help, since the cause is the style's fixed parts. So I give the bar itself a style sheet: no arrow buttons (add-line and sub-line at zero height), a light grey 10px groove, transparent pages, and a small rounded darker handle with a 6px minimum. That lets the handle scale with the share of entries in view. I need to include QScrollBar for this.

A test should measure the handle rect as the bar's own style draws it, through subControlRect for SC_ScrollBarSlider. It should check that the handle's length follows pageStep relative to the full range, and that the handle moves from the top to the bottom of the groove as the value goes from minimum to maximum. The short three-row case is the one to exercise.